When the heartbeat hands a lent talker context back to its worker, it allocates a fresh work item to do so. If that allocation fails, the context cannot get home and the worker's slot is stranded. Returning a lent context must never fail, so no memory may be needed on the way back.

Right now ServQueue_WorkerGivesTalker only records the context and the sender. When the heartbeat is done with the context, WorkQueue_ReturnContext goes through PostItem, and PostItem calls make_unique for a new TQORSVCWorkerQueueItem. That allocation can throw in the middle of a return, and a failure there loses the context. I want the worker to build the return item itself before it lends the context. If the worker cannot build it, it simply keeps the context for the rest of that floor. The poster's signature therefore gains a unique_ptr to the prepared item, and the record stores it in nqr_ReturnItem. The heartbeat carries it along in the talker entry's Back.

Reserving space inside the existing FIFO is the obvious alternative, but I am not sure its bounded ring of 32 entries can always take a push. A separate intrusive list linked through Next under a small mutex needs no memory at all. The destructor has to free any returns still linked. Pending must count both kinds of item, or other threads will read the wrong backlog. A test should force NewItem to fail through TestItemsFail and check that the worker keeps the context and no return is lost.